When an existing concrete beam is calculated, the anchorage boxes TxLv(1..8) currently list a length for every bar group, including groups that are not in the beam. A group is absent when its tick is off, or when it is ticked behind an unticked inner layer that hides it. Whatever its hidden picker or tick holds can still reach a length box. An absent group should list no length, and the present groups' lengths should not depend on it. Separately, hidden slab-span boxes have to be confirmed to change nothing.

Today a calculation of the measured beam fills all eight TxLv boxes. The existing test even asserts that all eight are non-empty. Only groups 1 and 4 are ticked there, so boxes 2, 3 and 5 to 8 report lengths for bars that do not exist. A hidden UCArVig picker still holds a diameter, or a ChArV tick is on under a hidden inner layer, and the listing probably reads those values without checking whether the group is really in the beam. I want the listing to skip absent groups, so their boxes stay empty and the other lengths come out the same as for the beam without them.

I would rather check this as a shared property than patch one expectation. The same listing logic serves this window and the other existing-beam window. A helper that opens the window, sets one hidden control, calculates, and compares all eight TxLv boxes with and without that change covers both.

The cases are bar mode with a hidden diameter on groups 2, 6 and 8 (group 8 leaves boxes 7 and 8 empty), and capacities mode with a hidden diameter on group 5 and hidden ticks on 3 and 6. Each one also confirms that box 1 still lists its length and that the control really is hidden.

The existing measured-beam test changes to expect boxes 1 and 4 filled and the rest empty. The hidden-box tests for the concrete beam windows also take the slab-span TxCota boxes 5 and 6, at zero and two spans. Only transverse bending reads those spans, and their box is unticked here, so they must change nothing.